Forms like the attach-files dialog read session state (background image, user's area) from loose globals declared in headers under a "startup" folder. We want session values held in one session object, and these shared headers moved to a core location. Without that, session state stays scattered and tangled with startup code.

Right now the attach-files dialog includes Generales, Imagenes and Pantallas from "startup/". It sets its background with imagenes::ponFondo(this, FondoFormularios) and passes CveAreaSesion to DatosCapturaInicial_->setCveAreaUsuario. Both are bare globals. Those headers are moving to "nucleo/", and the session globals are being gathered behind a sesion() accessor. So this file has to follow on two counts. The include paths change, sorted into alphabetical order among the others. Each global read becomes sesion().FondoFormularios and sesion().CveAreaSesion. I could keep compatibility aliases for the old globals, but that would leave two ways to reach the same state. The sibling forms (reestablecer, modificar datos, turnar) are being converted the same way, so I'll do it directly here too.

Behaviour should not change. The dialog still gets the same background and the same area code. Those values are read at construction time, so sesion() must already hold them when the dialog opens. That is probably the case if login fills the session first, but it is worth a check. A test should open the dialog after setting the session area and confirm DatosCapturaInicial_ receives that area. Any remaining "startup/" include elsewhere still needs a look.